The benchmark's summary line still states the old goals: save within 2 times its limit and load within 3 times its SELECT. We now hold both to a single, tighter goal of 1.5. Today a reader also has to compare every ratio column by eye to find a size that misses, which is easy to get wrong over many shapes. The output should state the current goal and clearly mark each save or load ratio that exceeds it, so regressions show up at a glance.

Today each measured shape prints one row: field count, type count, save time, save limit, their ratio as `%6.2f`, time per thousand fields, and the same four figures for the load. The footer hard-codes "save <= 2 x limit, load <= 3 x SELECT" as literal text, so it would drift again whenever the target moves. I want one named value of 1.5 near the top, shared by the per-row check and the footer, and printed into the footer with `%.1f` so that the two cannot disagree.

For the marker, I compute `saveRatio` and `loadRatio` once per row and print a `!` right after a ratio that exceeds the goal, and a space otherwise. To keep the columns aligned, I narrow the ratio field from width 6 to `%5.2f` and follow it with `%c`, so the total width stays six. A ratio of 100 or more would still overflow the field and push the row over, as a wide ratio already does today, which I accept. The comparison is strict, so a ratio of exactly 1.5 meets the goal and gets no mark. The footer also explains what `!` means and that the goal applies at every size. The exit code still depends only on `failed`: a missed ratio is flagged, not treated as a failure, because timings vary too much from one machine to another to fail on.

Any column header printed above these rows probably needs a check to confirm it still lines up. The load-side work elsewhere, such as fewer allocations when building keys, texts and sequence numbers, is probably what should bring the ratios under the new goal. There is nothing here to unit-test; the check is to run the benchmark and confirm that the marks appear where the ratios exceed 1.5.